The CLI's driver-file command has its own private routine for writing the built file to disk. A new transfer-operations command also has to save byte images, such as read-back memory, to paths the user gives. The file-writing behaviour should live in one shared place. It should create parent directories, truncate, and report "cannot write <path>" the same way, so both commands behave alike.

Today RunMakeDriver calls a file-local WriteFile in its anonymous namespace. That routine builds a std::filesystem::path and creates the parent directories, ignoring the error code. It then opens an ofstream in binary truncate mode, writes the bytes, closes the stream, and fills in "cannot write " + path if the stream ended in a failed state. The new run-transfer code needs exactly this to dump images chosen by options. Copying it would give two versions that could drift apart. Since both files already include cli_support.h, I'm moving the body as-is into the shared CLI support file under the name WriteBytesFile, with the same signature and error text. The driver command then calls that, and I drop its <filesystem> and <fstream> includes here, because FreshKey and the rest only need <random>.

The behaviour must not change. Directory creation stays best-effort, and failure is still judged only by the stream state after close. The Fail path in RunMakeDriver still receives the same message. The declaration of WriteBytesFile in cli_support.h still needs checking so both callers see it. A test would write to a path under a missing subdirectory and check the file exists with the exact bytes. It would also point at an unwritable location and expect the "cannot write" error.